The Latin-to-French conversion hands mood, tense and voice to the French conjugator as bare integers, and the rendering code compares them to literals: mood 4 with tense 2, voice 1 or 2, person 3 or 6. A reader cannot tell that 4 means the impératif or that the ModeFr shift skips the conditionnel. A slip in the order of arguments also compiles without a warning. The conversion should give and use the French numbering by name, so the rendering rules read as grammar and not as arithmetic. The forms produced must stay exactly as they are now.

Right now PersonneFr, TempsFr and ModeFr return int, and the voice is computed inline as d.NumVoix() + 1. RenduLecture then tests these ints against magic values. The Latin future imperative is mode == 4 && temps == 2, and it becomes temps = 1 and, for persons 3 or 6, mode = 2 with "qu'". The active is voix == 1 and the passive voix == 2. The impersonal passive applies at personne == 3 with mode 1 or 2. The plural attribute after être applies to persons 4 through 6. The arithmetic in TempsFr and ModeFr has a reason: tenses from index 3 jump by two because the parfait skips the passé simple, and moods past the subjonctif jump by two because the impératif skips the conditionnel. None of that is written down, and the ints give no type check when they reach ConjugueVerbe.

The conjugation side already has a French numbering that can be named. I will include flexion/numerotation.h from the header and use its TTempsFr, TModeFr and TVoixFr. TempsFr and ModeFr will return those enums, and a new VoixFr will replace the inline + 1. The arithmetic stays the same; only a static_cast to the enum wraps it. Each function gets a comment saying which French form is skipped and why. In ModeFr the unsigned cast stays, so an absent mood (-1) still maps to the indicative. I will also write the header comments out in full: an absent tense or voice maps to 0, which has no French form, and gérondif and adjectif verbal land on 7 and 8, which have none either.

Person stays an int and takes the Je..Ils constants. One reason is that PersonneFr can give -3 when neither person nor number is given, and an enum would hide that. The other is that the conjugator's tables index by person. Comparisons such as personne >= Nous && personne <= Ils then read correctly and keep the same bounds.

I could rewrite the mapping as a switch from each Latin index to a named French value. That would make the skips explicit. But it would also require me to list every out-of-range case, and it risks changing what 0, 7 and 8 produce. Keeping the offsets under a cast is the smaller change and shows behaviour stays the same.

Other code has to follow. ConjugueVerbe must take the enum types. TVerbe also has to take the person names in the conjugator. The command that lists every form of a verb loops with ints, so it has to cast to TModeFr and TTempsFr, compare voix with TVoixFr::Passif, and bound its loops by the label arrays. EstPersonnel there becomes mode <= TModeFr::Imperatif, which depends on the enum keeping the order of the old numbers. Any other caller of TempsFr or ModeFr probably needs a look, in case it does arithmetic on the result.

Tests should pin down the mapping values: present, future and imperfect to themselves; the parfait to passé composé; an absent tense to 0; an absent mood to Indicatif; and the impératif to TModeFr::Imperatif, with the conditionnel skipped. Rendering tests should cover a future imperative at the second and third persons (sache, qu'il sache), an impersonal passive (itur: on va), and a plural attribute after être (ils sont absents). Each must give the same text as before.